The tab helper that ported forms use to drive their grids only stores connection parameters. The routines forms still call by name, such as LoadTable, LoadFormTable, LoadFormTable2, MoveGrid, VistaAlternata, BloccoRighe, UnlockRighe, BloccoRighe2, UnlockRighe2, LoadGRIDList and RSxRighe, have nothing behind them, so tab windows cannot fill, format, lock or navigate their grids. They should behave as before: find the grid and its settings on the window without regard to case, fill and title the columns, and fail with the same numbered errors the forms already trap when something is missing.

Today the helper class only copies a connection description into its fields in impostaParametri. Every form that relies on it for its "Fg1"/"Fg2" grids, their "adodc1"/"adodc2" data controls, and the window-level settings TABSQL, TABColsName, TABFormSQL and their parameter maps has nothing to call. I need to give those routines real bodies on top of the FlexGrid and DatiGriglia types. I also need to keep the error numbers the callers trap: 438 when a member is missing and 9 when a subscript is out of range.

Controls and settings are addressed by name, and the forms are not careful about case. So I look up children with findChildren and a case-insensitive comparison of objectName. I look up settings the same way, first through the meta-object's declared properties and then through dynamic properties. When the child lookup finds nothing, it throws ErroreApplicazione 438, and so does a required setting that is missing. The record-binding code in the form helper already has a lookup by name, but that one returns nullptr and sets Editable and SelectionMode as late-bound properties, skipping a window without a grid. I don't want that here. These routines call typed FlexGrid methods such as Cols, setColKey and AutoSize, and a tab window without its grid is a real error, not something to skip quietly. So I write a typed template lookup that throws instead.

Filling a grid and formatting it are separate steps. When not in format-only mode, filling hands the data control its grid, the connection and the record source with its parameters, then refreshes it. For the grids, the connection is the helper's parameters with the type forced to SQLServer, probably because the data control expects that type. Formatting splits the column list on commas and walks every grid column. For each one it sets the key, writes the header text in row 0, centres it, makes it bold, and finally auto-sizes all columns. An empty list leaves the grid untouched. A list shorter than the grid's column count throws error 9, which is what an over-reaching index would raise.

LoadFormTable and LoadFormTable2 differ only in the names they use, so they share a single routine. In format-only mode that routine never asks for the data control, which means a window without one can still be formatted. The column-names setting is read before the mode check, though, so it is required in both modes. LoadTable always fills and also makes Fg1 visible. MoveGrid keeps the row between 1 and Rows−1, so it never lands on the header row, and it ignores any direction word other than "successivo" and "precedente". VistaAlternata flips the alternate back colour between the system highlight colour and green. The four lock routines set Editable and SelectionMode together: no editing with row selection when locked, keyboard-and-mouse editing with free selection when unlocked.

LoadGRIDList opens its own ConnettoreDati on the unaltered parameters. It walks the recordset and builds "#first;second|" entries using FlexGrid::testoValore, then closes the recordset. RSxRighe returns the open recordset and ignores the form argument. The declarations in the header probably need matching entries, and FlexGrid needs to expose testoValore, the alignment and colour constants, and the editable and selection enums.

A test should cover several points. Lookup must succeed regardless of case. A missing grid, data control or required setting must raise 438. A column list shorter than the grid must raise 9, and an empty list must leave the headers alone. Format-only mode must neither require nor touch the data control. MoveGrid must stay within its bounds at both ends. VistaAlternata must toggle and then toggle back. The lock routines must set both properties. And LoadGRIDList must produce the exact "#…;…|" string.